The same character-by-character text comparison is written out by hand in several places in the updater, such as the check that a path kept its new name and the HTTP header lookup. Each copy can drift or get a bound wrong. Text equality should be written once and reused, with no change in behaviour.

Today CheckHoldsName copies the path's relative text, returns eNoMemory if its length differs from name, walks each index comparing characters, and returns eSuccess only when all match. CPNUHTTPSession::FindHeaderValue has its own copy of that loop, comparing the upper-cased stored header name with name and skipping on a length mismatch. I'm adding a shared TextsEqual in core/TextEquality.h and having both callers use it. CheckHoldsName becomes a single ternary over TextsEqual(path.GetRelativeText(), name), and the header loop calls the same helper. A shared helper fits better than keeping the local loops, because a bound or early-exit mistake can then only live in one place.

The helper must keep the current meaning. Lengths must match first, so different lengths mean not equal and a name is never indexed past its end. Comparison is exact and case-sensitive, because the header code upper-cases stored itself before comparing. Two empty strings are equal. Tests should cover equal texts, a length mismatch, one differing character, and the empty case. They should also check that CheckHoldsName still returns eNoMemory when the text differs.